The options window's tests have grown long and repetitive. One test keeps a hand-written list of every control name that must exist, which duplicates what the other tests already reach by name and breaks whenever a control is renamed. The OK and Cancel paths sit in two separate tests with near-identical set-up. Nothing checks what a screen reader learns from the delay box: its current value and its upper limit. The suite should be tighter and organised around what a user or assistive technology meets, and it should confirm that the delay box reports its value.

The first test in this file does two things. It builds a list of object names from literals and from the id arrays kCheckBoxIds, kEditIds, kRadioButtonIds and kButtonIds, plus several list box, list view and label ids, and asserts that each one can be found. It then walks every child widget and requires an accessible name on each named control. The name-list half adds little. Every later test already looks controls up by name through the fixture, so a missing control fails there anyway, and the list has to be edited by hand whenever the window changes. I'll drop that half and keep the accessible-name sweep, which is the part that protects screen-reader users.

What the sweep does not cover is the value side of accessibility. A screen reader reading the delay spin box needs more than its label. It needs the number currently set and the range allowed. I'll extend the same test to check that. Through the model, it ticks CheckBox13, which I take to be the box that turns the delay on. It sets CSpinEdit5's value to 7 and calls refresh so the window picks up the model state. Then it asks QAccessible::queryAccessibleInterface for the spin box and takes its valueInterface. The test should require that the interface exists, that currentValue is 7, and that maximumValue is 9. Reading through the accessibility interface rather than the widget's own value() is the point: it proves that what assistive technology sees matches the model. That needs QAccessible included. Going through the model and refresh rather than typing into the control keeps the check independent of keyboard handling, which the delay test further down already exercises.

The test name should then describe what it checks, the accessible names plus the delay reporting its value, since it no longer confirms that the named controls exist.

The stats-file test checks that Edit3 and CheckBox6 start disabled, that CheckBox15 enables them, and that unticking CheckBox15 clears and disables CheckBox6 while runOptions().statsFile keeps "LEAGUE". A later test already ends by comparing statsFile with "LONGLEAGUE", so the stats-file row is probably exercised there. Before deleting, I still need to confirm that the clearing rule, with CheckBox6 unticked and disabled when CheckBox15 goes off, is asserted somewhere. If it isn't, that assertion should move into the surviving test rather than be lost.

The OK test and the cancel, Escape and close-box test each build a fixture just to check how the dialog closes. I'll merge them. The merged test keeps the existing cancel paths, which require that no settings are written and that warningsLowered stays 0. Then it shows the window again, clicks Button1, and checks that warningsLowered is 1, that the window is hidden, that settings were written, and that the result is QDialog::Accepted. Putting OK last matters. Once settings are written, the earlier no-write assertions would mean nothing, and the re-show is needed because the cancel paths leave the window hidden.

After all this, the suite should still pin down four things. Every named control carries an accessible name. The delay box exposes its current value and its upper limit of 9 to assistive technology once enabled. Cancel, Escape and the close box leave settings alone. OK writes them, lowers the warning once and accepts the dialog.